When a PMX file ends partway through the texture list, the reader still counts every declared texture, up to capacity, as kept. The later slots then hold a previous model's paths, and those get treated as this model's. Only textures whose paths were read completely should count as kept.

Today readTextures sets keptTextureCount from the declared textureCount, capped at kTextureCapacity and floored at zero. It does not consider whether the loop broke early because the file ended. The texturePaths slots are never cleared, so a truncated file leaves stale entries from an earlier load sitting above the real ones, and the count says they belong to this model. Instead of clearing the table, I'll track how many entries were read whole. After each readText, if ReadStream::status() is still 0, that entry arrived intact. The kept count is that number, capped at capacity. Textures past capacity are still read to stay in step, so the cap stays. This also keeps consumers from ever trusting stale slots, whether or not they clear them.

The existing cut-at-every-offset test only checks keptTextureCount against kTextureCapacity with an upper bound, which the old code already met. I'll make it exact. For each cut size, it counts the texture entries whose end fits within the size. An entry's end is the next entry's start, or textureBlockEnd for the last one. It then expects keptTextureCount to equal that count. This probably assumes the fixture's texture count stays within capacity; the layout's textureEntryStarts needs checking for that.